The GTK code keeps GObject references by hand. The desktop window sinks and unrefs its toplevel window itself, and several files each define their own unique_ptr-with-unref helper. That makes leaks and double unrefs easy to introduce. The desktop window's toplevel should own its reference automatically, the same way across the GTK platform code.

The header holds the window as a raw GtkWidget* named window_. The constructor calls g_object_ref_sink on it, and the destructor calls gtk_widget_destroy and then g_object_unref. Pairing those by hand is fragile. The image code and the text layout code each declare their own deleter that calls g_object_unref. The web view page also frees its objects in a separate destroyPage function. A single shared GObjectPtr header lets all of these use one owning type.

In this header I include GObjectPtr.hpp, change window_ to GObjectPtr<GtkWidget>, and have window() return window_.get(), so callers still get a raw pointer. In the constructor, a sinkGObject helper takes the floating reference. The destructor still disconnects the signal handlers and calls gtk_widget_destroy, but it drops the manual unref, because the member now releases the reference last. layer_ and drawing_ stay raw, since the window's container owns them. A test should check that building and destroying a window leaves no extra references behind.